The FreeDict English–Turkish converter drops the s of English possessives, so senses read "accede to one' wishes" or "fool' errand". These should be restored to "one's wishes" when both words around the apostrophe are English. Turkish uses a bare apostrophe legitimately ("do' notası", "Berlin' ayıran"), and those must stay untouched. The build's progress report should also say how many entries had a possessive restored, alongside the other repair counts, so the effect of the fix can be checked.

Today ConverterRepair::repair runs two passes over each sense. fixExclamations turns "(I.)" back into "!" or "I", and repairGluedLabels unglues labels. It counts each kind per entry. Nothing touches a word ending in "' " followed by another word, so the lost possessive s survives into the database. The hard part is telling English from Turkish. A lowercase word, an apostrophe and a space can be either "one' wishes" or "do' notası". The class already keeps a vocabulary learnt from undamaged text. I use an English word set, m_englishWords, and repair only when both the owner and the following word are English. The following word may also be accepted through a plain -s or -es plural, so "wishes" counts via "wish". An owner that already ends in s is skipped, because "boys' toys" is a correct plural possessive. "do" is an English word too, which is why the second word matters: "notası" is not English, so "do' notası" stays.

This becomes a third pass after label repair, on the already-cleaned text. It sets its own flag, feeding a new Counts::possessives field. The addFreeDict progress message in DatabaseBuild gets a fifth argument, and the header comment gets a line describing the damage.

In the tests, "accede" pins the restoration, and the "doh" case pins that Turkish apostrophes survive. That only works if "one", "wish" and "do" are known, so I add them as support articles. The counts test should expect exactly one possessive repair, from accede.